The client has no way to reach https:// sites. The owner cannot allow it anywhere, and nothing in settings.dat records such a choice. I want an owner-controlled "allow https" setting that is saved with the other settings and read back on the next start. Owners who never turn it on must keep exactly the six-key settings.dat they have today. Turning it back off must be recorded explicitly, not left stale. Only a value of 1 should count as allowed. The setting must never reach the server script.

Today LoadServerSettings reads six keys from the [Settings] section: webserver, dbhostname, dbdatabase, dbusername, dbpassword and invalidpage. It then sets ScriptName, which is never stored. SaveServerSettings writes those same six through WriteProfileStrings. TServerSettings has no field for https, so the dialog cannot offer the choice and the HTTP client cannot be told. I'm adding an AllowHttps bool, default false, stored under "allowhttps". It loads as true only when the key reads "1".

The obvious approach is to append the key to the fixed list and always write it. I don't want that. Other tests pin the exact six-key file, for example the one where closing the dialog creates six empty values. An owner who never touches the option should see no change in the file.

So I write the key in two cases: when AllowHttps is on, or when the existing file already reads "1". In the second case it becomes "0", so switching the option off says so instead of silently keeping "1". I'm not relying on removing the key, because it's unclear whether the profile writer can delete entries.

Parsing compares with "1" after the profile reader does its work. The reader probably trims blanks and strips surrounding quotes, and it probably matches key names case-insensitively. So " 1 ", "\"1\"" and "ALLOWHTTPS=1" should count as allowed. "yes", "true", an empty value, "0" and "11" should not.

Around this, the dialog gains a check box below the edits, after them in tab order, and grows in height. The main window passes the value to IdHTTP1 after loading and after the dialog closes. coupsettings.php must not mention https.

The tests here should pin three file states byte for byte: never turned on, turned on, and turned off again. They should also round-trip each state through LoadServerSettings, and check a table of raw values against the allowed result.